A register backup can fail in several ways: the target already exists, it is the register itself, its folder is missing, the register is PostgreSQL, switched off or absent. In each case the command must exit with the right code and message and leave every file as it was. Today the "cannot be written" message is built in two places in the backup routine, and the test table repeats long paths, so it is hard to read. Both should be tidied without changing what users see.

In CCardRegister::BackupTo, a temporary part file is opened beside the target. If that open fails, the code returns early with its own copy of the "%1 cannot be written: %2" message. Every later failure goes through the discard lambda, which removes the part file and builds the same message. Two copies of one message can drift apart. I want a single route. I will record whether the open succeeded and take errorString() before close(), so the close cannot clear the reason. Then discard only removes the part file when it was actually made, and a failed open calls discard with that saved reason. This keeps the early-return behaviour: the same text, no file touched. It also avoids removing whatever fileName() returns for a temporary file that never opened. In RunRegisterBackup I am only rewrapping long lines. The messages and exit codes stay as they are.

In the test ABackupThatCannotBeMadeLeavesEveryFileAsItWas, I will name the repeated values: own for registerFile, copy for a scratch target, and server for the PostgreSQL URL. The rows then read as intent. The missing-folder case becomes "no/copy.sqlite". Each row should still check its exit code (kExitFailure, kExitUsage or kExitRegister) and its message fragment. After every case, the folder listing must match the one taken beforehand.